The chart records from a single instrument into one journal file, and the tests and the main window give it that file's full path. Now that a chart can record several instruments at once, each needs its own journal, so one fixed path no longer works. The chart should be given the folder where its journals live and should name the files itself. Recovery should still offer back an interrupted recording, whether it left one journal or one per instrument.

Today the chart is given a complete journal file path through setJournalPath. The main window builds that path from the settings directory plus "recording.journal", and the journal tests pass journalPath() or a file name inside a temporary directory. That assumes one session per chart. With a recording group that holds a session per serial number, one path cannot cover every instrument. So the chart should take a folder and decide the per-instrument file names, keeping the single-instrument journal where it was so that the existing recovery path still finds it.

I am replacing the path setter with setJournalFolder and updating every caller. In these tests, writesThroughWhileRecording, settledRecordingLosesItsJournal and readsWhatACrashOrAStrangerLeft now pass m_dir->path(). They still read journalPath() afterwards, so journalPath() has to match the file the chart picks for a single instrument. That is the contract these tests pin down. The unwritable case used to point at blocker plus "/recording.journal". Now it passes the plain file itself as the folder. It should still fail exactly once while recording continues, because the chart builds a file name under a path that is not a directory.

Elsewhere, the marker test passes its temporary dir, and the main window passes settingsDir. offerJournalRecovery has to handle the case where no single journal exists but group journals are present. When the user declines, only the lone journal is moved aside, and the others are moved aside when their instrument's next recording opens them. I still need to check whether any other caller of setJournalPath remains.